When a bundle has no manifest.json, the teeth members should still be found under their default file names. Loading should then stop with a clear fault naming the missing compose descriptor (unified.pi), because placing a borrow window without it would be guessing.

The carriage test already covers a manifest-bearing bundle. There, removing members produces the "missing teeth member(s)" fault with a count such as "carries 2 of 4". The bare case is not covered yet: the manifest is gone but every member file is present under its default name. I want tesseraCarriage on that directory to report complete, since members should resolve by default names and not depend on the manifest. The load should still get past the arming check and then fail only because the compose descriptor is absent. That descriptor lives in manifest.json or meta.json and the pass needs it to place its window.

The loader probably needs a default-name fallback, plus a distinct fault for the case where neither manifest.json nor meta.json exists. That fault should start with the bundle path, not hide behind a generic parse error. The test should pin two things: completeness without a manifest, and the exact fault text. The text shows the fault comes from the descriptor step and not from member discovery.